Two tools describe the same file-layer error codes in different words. The disk tool lumps incomplete writes, failed closes and failed renames into a vague "could not be read or written". The sample tool uses its own wording and hands unknown codes to the C library. I want a single description of file errors, kept beside the file layer, so every tool prints the same specific reason for the same failure.

Right now this file has its own FileError. It names FileTooLarge, TargetReadOnly and OutOfMemory. Every other code at or above ReadFailed becomes the generic "the file could not be read or written", and anything lower goes to os_file::DescribeError. The sample writer's outputs file has its own DescribeFileError. That one has specific words for WriteFailed, CloseFailed and RenameFailed, folds several other codes into "could not be written", and sends everything else to std::strerror, which need not agree with os_file's wording for a system code. So SaveDisk can fail in a rename and print only the vague text, while the sample tool prints something more specific. Keeping both and fixing each would only let them drift apart again.

I'll put one DescribeFileError next to FileAccess, since that class defines the codes. It merges the two: the disk tool's cases, plus the specific write, close and rename texts, and the same fallback to os_file::DescribeError below ReadFailed. Then LoadDisk, SaveDisk, the Add and Extract commands and the sample tool all call it, and both old declarations go. The <cstring> include in this file probably has no remaining use. The sample tool's includes still need a look so it sees the new declaration. Its output changes a little: OutOfMemory now says "not enough memory", and OpenFailed, PermissionsFailed and SeekFailed probably land on the generic text. A test should fix the text for each named code, the generic text for another class code, and that a system code gets os_file's wording.